Choosing or creating a rider when all ten rider-table entries already belong to other riders is silently accepted. The new rider then keeps whatever entry was current, so it takes over another rider's weight and zones. Instead, choosing or creating a rider in that situation should be refused with a short message in German, English or Spanish saying there are ten riders already.

Today OpenRider looks for the entry whose name equals the rider's. Failing that, it takes the first entry still holding a placeholder name and renames it. If neither exists, index stays -1 and CurrentRider is left pointing at the previous rider's entry. Paths, folder and trip list still switch to the new name, so the new rider quietly inherits someone else's data. The form calls OpenRider and cannot tell this case apart before it is too late.

I'll pull the lookup into one shared function. It returns the entry of that name, else the first free entry, else -1. OpenRider and the form's ChooseRider and CreateRider then all agree on it. The form checks for -1 first, before saving the trip list or creating a folder, and shows the message. OpenRider keeps its rename rule: only a free entry is renamed, and never to a placeholder name. A test should pin down three cases. With ten named entries, an unknown name gives -1. An existing name gives its own entry even when free entries exist. A new name gets the first placeholder entry.